Several client test files each define their own copy of the same small print chooser, one that answers every printer question with a PDF file so the printed pages can be inspected. The copies have drifted slightly in form. The tests should share one definition so a fix or change to how printouts are captured happens in one place.

In this test file the result dialog tests define a local `PdfChooser` that derives from `PrintTargetChooser`. It is built with a path, and both `choose` and `defaultDestination` return a `PrintDestination` with no printer and that path. The same class appears in several other test files. Some of those forward `defaultDestination` to `choose`, which gives the same result. One variant differs more: it has a default constructor and a public `pdf` member that the test reassigns between printouts. I plan to move the class into a shared header beside the other printing test helpers and include it wherever the class is used. Once that is done, this file no longer needs `PrintTargetChooser.h` directly.

Before I settle the shared class, I need to look at that mutable-member variant. The shared class probably has to keep both the path constructor and the reassignable field, or that test has to be adapted. Some files sit in a namespace where the shared class is not found automatically, and they need a `using test::PdfChooser` declaration. Whether this file does depends on which namespace the header uses, so I still need to check that. The existing tests that print into PDFs and read the pages back should pass unchanged. That is the check that the shared chooser behaves the same as each copy it replaces, including when `defaultDestination` is called without a dialog.